The test that checks per-photo progress reporting during analysis (caption, highlight and steps on the build's thread as each photo ends, input order kept, and a cancel at the first report stopping the rest) sits in the pipeline suite. It is really about analysis and belongs with the other analysis tests, so that analysis behaviour is covered in one place. It should assert the same outcomes as today.

Today the test lives under HvPipeline. Each loop iteration builds a fresh Pipeline from StripSet(cancel ? 8 : 4, 360, 270), attaches an AnalysisProgress, runs BuildPanorama and checks Outcome(4) and photo order through p.Inside(). Because every pass gets a new engine, it never has to clean up. I want it under the HvAnalysis fixture, next to the cancel and feature-extraction tests, using the fixture's engine, MakeRow and In(). I use MakeRow with Motion::Similarity, which probably gives photos that match, so analysis runs normally.

The shared fixture engine changes what each pass must do. The reports object is local to one iteration, so after BuildPanorama I reset Set_IProgressIndicator to nullptr; otherwise the engine keeps a pointer to a destroyed object. I also call engine->Free(true, true) so the cancelled pass starts from a clean engine and does not see what the first pass left. The assertions stay as they are: BuildPanorama returns !cancel. The outcome tuple expects 1u when cancelled and 4u otherwise. Input order is checked only when the build is not cancelled. Matching threads are set to 2 for the test and back to 0 afterwards.